The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some do not. Some put a short `if` body on its own line while others keep short `for` loops on one line. Several signatures and calls run past the column width the rest of the code keeps to. Trailing comments and closing `// namespace` markers are spaced differently from file to file. I want the whole tree in one consistent style, with no change in behaviour, so reviews of future changes are not cluttered by whitespace and everyone formats code the same way.

Today the PCM converter file is hand-formatted. `SwrOutputFormat` indents its `case` labels one level inside the `switch`. The `ChooseLayout` definition puts all three parameters on one over-long line, and so does the `raw` assignment. The `swr_alloc_set_opts2` call in `TPcmConverter::Configure` wraps at a point of its own choosing. The plane loop in `Convert` puts its body on the same line as the `for`. Other files make the opposite choices. The APE range coder splits short `if (...) Grow(...)` statements over two lines, and the text reader and CLI report keep one-line `for` bodies. There is no single rule, so each file drifted on its own.

Hand-fixing these spots one at a time would only move the inconsistency around. I would rather run one formatter configuration over the whole tree and accept every line it touches. The rules it implies are these:
- `case` labels sit at the `switch` indentation.
- A long statement wraps after the `=`, with the continuation indented four spaces, or at the open parenthesis, with continuation lines aligned to it.
- A short `if` may stay on one line, but a loop body always goes on its own line.
- Trailing comments get two spaces and are aligned within a block, as in `TPcmLayout` and the `FInPlanes`/`FScratch` members.
- `// namespace` closers get two spaces before the comment.

This means the APE coder and test-helper files get joined lines, while the text reader, CLI report and Qt string helpers get split ones. Both directions come from the same rule set.

The change must stay purely whitespace. I need to watch a few places:
- The `default:` line in `SwrOutputFormat` has a trailing comment about packing 24-bit samples from s32. It must stay attached to that label.
- The `ChooseLayout` declaration in the header and its definition should wrap identically, so they still read as the same signature.
- Nothing inside string literals or escape sequences may move, such as the `"\x1b["` output in `ClearLive`.
- The comma-joined `End = Scan, Next = Scan + 2` statement in `ReadWordLine` must keep its meaning even if its line is rewrapped.

Since nothing is meant to change semantically, there are no new behaviours to test. The existing suite should build and pass exactly as before, especially the PCM conversion paths for 8, 16 and 24 bits and the APE encode round trip. It would help to add a check that running the formatter over the sources leaves them unchanged, so the style is enforced from now on rather than drifting again.